When standard fonts are missing, each one pops up its own "failed to load" window, so with all seven gone the menu stalls for seven three-second windows. Keys pressed meanwhile should still take effect. Missing fonts should be reported together in one window.

Today FMUC_LoadFontFile logs the failure and calls ShowMessageWin directly whenever the font file cannot be opened. OSDMenuLoadStdFonts loops over the seven StdFontNames and calls it for each font not yet loaded. With no fonts installed, that stacks seven MISSING_FONT_TICKS windows before the menu works. The fix is to keep loading and reporting apart. I'll add a quiet loader that logs and sets a *Missing flag, and a function that shows one window for any number of names. The old FMUC_LoadFontFile becomes a wrapper around the two, so its other callers keep the same single-font window. I won't add a "suppress" flag to the existing signature, because that would touch every caller.

The multi-name window fits names three to a line, capped so the lines stay within the window. A count of zero, or null names, shows nothing. Each missing font is still logged. Tests should pin down a single 300-tick wait with no fonts, that the log has one line per missing font, and that keys pressed during the window are not lost.